Anyone at the checkout grid can change a line's price, discount or quantity by typing into its cell, even without the right needed to take that line off the ticket. These edits change what the ticket charges just as removing the line does. They should need the same right, checked at the moment of the edit.

Today TicketLinesModel::setData refuses only a blank cell. Everything else goes straight to EditTicketLine, so the grid is an open way to change what a line charges. The line dialogs run a rights check for this, and the grid should match them. I want the check in setData itself, when the change is made, and not only when the grid is shown, because the user's right may have been taken away since the grid appeared. Which right applies depends on the column and the kind. So I'm asking the lines code through LineEditArea, which keeps that mapping next to EditableLineColumns instead of scattering it through the model. When Auth::RequireAccess fails, setData returns false and stores nothing.

Columns with no area, such as the name, employee and date, still need no right. A test has to log in with both the products and the services areas so the existing input sweep still reaches every cell. Other tests should show that a desk without those rights cannot change a price, discount or quantity, but can still edit the other columns.